Deleting a page from the middle of a group whose file cannot be written (because another process holds it, say) leaves the saved index and the group's file out of step. On the next start the deleted page comes back in the next page's place, and the group's last page is never read. Whatever happens, a failed write must not lose or shift other pages.

Today PageStore::DeletePage calls SavePagesInfo and WriteCurrentIndex first and only then, if the group remains, calls WriteGroupFile. Its result is ignored. When that write fails, the index already gives the group one page fewer, but the old file still holds every page. At load, the old file's deleted page is read in the slot of the page after it, and the group's final page is left unread. My fix is to write the group file first. If WriteGroupFile returns nonzero, DeletePage returns `next` at once, so neither the index nor the current index is saved. The two files then still agree, and the page simply reappears at restart. That is the honest result of a write that could not happen. I considered reverting the in-memory deletion on failure, but that would mean more work, and the panel already shows the page as gone for this session. When the group does not remain, nothing changes.

The test builds five pages in one group and puts an item on page 5. It selects page 3, holds the group file open with no sharing, and sends ID_PAGE_DELETE. In that session the count is 4. After Restart it must be 5, and page 5 must still hold its item.